The confirmation dialog (used before a logout or deleting a download) can only be confirmed with the mouse. Once it takes the keyboard on opening, pressing Enter or the keypad Enter should confirm it, the same as clicking the bold action button. Esc and a click outside already cancel it, so keyboard users can then answer it fully without reaching for the mouse.

ConfirmationDialog is an overlay page of the navigator, and it only handles paintEvent and changeEvent. The navigator is gaining a focusTopPage step when it adds a page, so the dialog will hold the keyboard when it opens. But nothing in the dialog reacts to Enter, and it is a plain QWidget, not a QDialog, so it has no default-button behaviour. I'll override keyPressEvent so that Key_Return or Key_Enter calls close(true), the same path the action takes: close first, then run onConfirm. Everything else goes to QWidget::keyPressEvent.

For the modifier check I mask out Qt::KeypadModifier, because keypad Enter carries it, and I require no other modifiers so that Shift+Enter or Ctrl+Enter are left alone. If a button inside the dialog has focus, it gets the key first and presses itself, so Enter on Cancel still cancels. The class comment needs to mention Enter. A test should pin down that Enter and keypad Enter confirm with nothing focused, that a modified Enter does not confirm, and that Enter on a focused Cancel button does not confirm.